There is no efficient way to take the union of many arbitrary regions at once. Callers have to fold them together one by one, and that gets slow as the accumulated region grows. I want a single call, declared next to PolygonRegion, that returns the union of a list of regions. An empty list should give an empty region.

Today CombineRegions with RegionOp::Union merges exactly two regions. The only bulk helper is UnionOfRects, which takes rectangles and not general regions. If a caller folds many shapes left to right, every step re-merges an accumulator that keeps getting more complex, so the total work probably grows roughly quadratically. A balanced pairwise reduction keeps the operands of similar size. I can do it in place inside a vector taken by value: each pass unions neighbours k and k+1 into slot out, moves an odd leftover into the next slot after them, and shrinks the vector until one region remains. A lone region is moved out unchanged, and an empty list returns an empty Region.

The declaration goes in the header with a short comment. The test should build random shapes and union them into both a Region list and a reference mask, with n running from 0 to 9. That covers the empty case, a single region and odd counts. The result should match the mask.